The UMAP and PaCMAP/LocalMAP kernels take whatever float values they are given. A NaN or infinite neighbour distance, a NaN edge weight, or PCs, distances, learning rate or iteration counts large enough to overflow the float arithmetic produce NaN or wrong layouts without any warning. These inputs should be refused with an error that names the offending entry, before any output is written.

At present UmapFuzzyWeights hands rows to fuzzy_rows, serially or in blocks across threads, and a non-finite distance in a row silently turns that row's weights into NaN or all ones. UmapOptimize checks only extents, vertex indices and its parameters, so a NaN weight, which is compared against the random draw every epoch, goes unreported. The layout kernel checks shapes and that its outputs do not alias its inputs, but never checks the values. My plan is to have fuzzy_row report the position of a non-finite entry and fuzzy_rows throw on it. Because blocks are handed out in order, the lowest such row is the one reported, and I want to note that at the call site. Rows before it may already be written. I also call check_weights in UmapOptimize and check_layout_values in layout. That last call gets the cell count, the PCs and distances with their widths, K, M and F, p1 + p2 + p3, the learning rate, max_distance and the Local flag.

The layout check covers more than finiteness. It has to enforce overflow bounds on the PCs entries, on the squared distances and on the gradient and Adam step, and the bounds must round to the "%g" text printed in the messages. I place the call outside the serial/parallel shape block so that it always runs. Tests should cover several cases: a NaN or inf distance naming the cell and neighbour, the lowest bad row winning under threads, and a NaN weight being refused while ±inf weights pass. For layout, the printed bound should be accepted and a value just past it refused.